The user-access screen runs its own save prompt, separate from the shared one. It misses the other screens' behaviour and treats a typed password differently. It should use the shared ask-to-save flow. A password that is typed but not yet saved must count as a change of the user's: it should be asked about, saved on Yes, and cleared on No.

At present TAskToSave::TPending only carries a dataset and its detail Save. The Run check, and the shell's IsModified, look only at whether the dataset is active and UserModified. The user-access screen keeps its own AskToSave and HasPendingWork because the password text lives in a control and no row holds it. The shared flow cannot see that password, and on No it only cancels the edit and the changes, which leaves the password field filled. I am adding two optional hooks to TPending: Typed reports input that lies beside the dataset, and Discard replaces the default cancel. Both default to empty, so existing callers and their brace initialisation keep working. A static UserModified covers both the dataset and Typed, so Run and IsModified can share it.

Run's save path has to count Typed as a change for both the record and the details, and Discard should call the hook when one is set. On the screen, PendingChanges wires Typed to the password text being non-empty and Discard to CancelDetail. Its custom AskToSave and CanLeave logic then give way to the shared calls. Tests should pin three things. Typing only a password triggers the question. Yes saves the account even when the dataset holds no changes. No clears the password and cancels the account.